When a phone greets with a screen the program cannot show (a side of 0 or beyond the size limit), the user gets no explanation. The main window's status bar should say the screen is not supported, and say it once while the situation lasts rather than on every greeting or update. It should go away once the phone greets with a screen that can be shown.

Today the view has one kind of screen text: OnScreenOutOfMemory sets screenOutOfMemory_, builds the out-of-memory text and puts it up only if outOfMemoryText_ does not already hold it. SetStatusText clears that member, so a later shortage is told again once another text has replaced it. OnNewFrame clears the status when a frame comes through and painting did not itself run short. The link side now reports a refused greeting through a new virtual OnScreenNotSupported on the host interface, and the view has to turn that into a status text.

Rather than copy the "tell once" logic, I generalise it. outOfMemoryText_ becomes screenText_, and both handlers go through a private TellScreen that skips a repeat of the same text. That way a size change, or a different kind of failure, is still said. Not-supported does not touch screenOutOfMemory_, so the first good frame still clears the text. ScreenNotSupportedText is static so a test can compare against it. That test should pin down a few things. The text appears, and it stays through a long stream of updates and pings. The phone is never greeted or sent a goodbye, and there is no active link. Once the phone sends a valid hello, the screen is shown and the text is gone.